Importing a CSV writes the training pattern file, the optional test pattern file and the column-names file together. When formatting one of the pattern files fails, the import should stop with a message naming that file, and leave every target file as it was.

Today writeImport turns the training set into text with formatPatternText, and the test set too when its count is above zero. It encodes each text to UTF-8, adds the column names, and passes the byte pairs to writeFilesTogether. formatPatternText is becoming a Result<QString>, so formatting can now fail. The write helper is also being replaced by writeTextFiles, which takes QString pairs, so the encoding probably moves inside it. Both changes need checking where they are defined.

I will loop over the two pattern sets as path and set-pointer pairs. The test set is skipped when its count is 0, which keeps the current rule. Each set is formatted before anything is written. On the first failure I return a LoadError at line 0 saying "Cannot write <path>: <message>", the same wording the other writers use. Checking every set first means that a failure in the test set also leaves the training file untouched. The column names still come from formatColumnNames. A test should import data that formatPatternText rejects, once in the training set and once in the test set. It should check that the error names the right file and that none of the existing files change.